The simulated-device string understands only the memory types up to the 24C512 and X24C01. It cannot stand in for the 1 Mbit and 2 Mbit parts (M24M01/AT24CM01, 24LC1025, M24M02/AT24CM02) that the program is gaining. Those parts use 256-byte pages. They keep fewer address pins, since the high address bits travel in the device byte and the 24LC1025's A2 is tied high. They also write more slowly. Users and tests of "sim:…" need these parts accepted with their real limits, so runs match the hardware.

Today the parser that reads "sim:TYPE,key=value" strings looks the type up in the memory catalogue and then takes its keys. The "pins" key accepts 0 to 7 for every type. The "page" key accepts a power of two up to the smaller of the capacity and 128. The write cycle keeps a fixed default whatever the type. With the new catalogue entries, a 24M02 could not get a 256-byte page. A 24LC1025 would take pins=4, which the board cannot wire because its A2 is held high. And a 24M02 would finish writes faster than its datasheet's 10 ms at most. The tests here still say 128 is the largest page, and "sim:24C512,page=256" is listed as a refusal.

I will raise the page ceiling to a shared largest-page constant from the EEPROM model, so the parser and the model agree. That makes the refusal case that goes over the limit "sim:24M02,page=512". For pins, I will narrow the range to 0–3 when the selected type is the 24LC1025. The French refusal message then reads "attendu : 0 à 3". For timing, I will seed writeCycleNs from the catalogue's per-type writeCycleMs before the keys are parsed, so an explicit cycle= still overrides it. The other parts keep A2 (and A1), so their pins stay at 0–7 in the parser. Whether the model masks bits that carry address is something I still need to look at.

The tests should pin down a few things. "sim:24m02" should parse case-insensitively with writeCycleNs of 10'000'000. pins=4 on the 24LC1025 should be refused with the exact message. page=512 on the 24M02 should be refused, and the updated comment should say 256 bytes at most. The decode test elsewhere checks the device byte carrying A16/A17.